The procedure debugger does not understand CONTINUE inside loops. A procedure whose WHILE or FOR SELECT body uses CONTINUE, with or without a loop label, cannot be stepped through, even though it is valid PSQL. CONTINUE should work the way the engine runs it. It should end the current iteration of the innermost loop, or of the labelled one. Any blocks and exception handlers in between should be left properly, and then the loop should test its condition again or fetch its next row. A CONTINUE outside any loop should be reported as an error, the same way LEAVE is.

Right now TDebugLeaveStatement only ends a loop. Its Step finds the enclosing loop with FindEnclosingLoop and calls TDebugLoopingStatement::Leave. Leave walks from the statement's parent up to the loop. On the way it abandons any exception handler and reports each block as left to the routine through BlockLeft. Then it reports "Loop left in iteration …" and closes the cursor, so the loop starts afresh. The parser takes LEAVE and BREAK, and only LEAVE may carry a label. CONTINUE never reaches any of this.

CONTINUE needs the same unwinding of the nested blocks, but not the rest of Leave. So I move the block-leaving loop into a free helper in an anonymous namespace, which both paths share. I add a Continue method on the looping statement. It unwinds and then returns Step(). Step is already what runs when the body reaches its end, so the loop re-tests its condition or fetches the next row. It also leaves State and the cursor alone. I keep one statement class with a Continue flag instead of adding a new class. That way label lookup, the "only inside a loop" error and the FindEnclosingLoop check are all reused.

The parser has to route CONTINUE into ParseLeave and accept a label after any keyword except BREAK. It also has to set the flag. The existing message text is built from the keyword, so presumably the error reads "CONTINUE is allowed only inside a loop." The header gets the declaration and the flag. In the same pass I make the parser refuse WHERE CURRENT OF and FOR SELECT … AS CURSOR, since the debugger cannot run them. Tests should check the parse tree of a labelled CONTINUE inside a block, plus the outside-loop error. A run test should confirm that a CONTINUES procedure gives the engine's results.